Only the live command can keep a database in use and reload it. The size cap (`max-database-mib`), the attribution shown beside the database and the swap to a freshly checked copy all live in live's own database wrapper. Replay, info and the Python Engine also keep a database open, but they go through the shared loading path, which has none of this. The shared path should refuse an oversized file before reading it, with a refusal that names the setting. It should also carry the database's attribution and let a command swap in a newly prepared copy without losing the one in use if the new one fails.

Today `PrepareDatabase` does one thing. It seals a copy of the file, checks the signature when keys are trusted, runs `codec::CheckDatabase`, and then refuses or warns through `Refuse`. It has no notion of a size limit or of attribution. live handles both in its `LiveDatabase` wrapper, which is built from the path, the trusted keys, `no_verify` and a byte cap, and which offers `attribution()`, `StartReload` and `FinishReload`. Any other command that holds a database therefore gets none of it. The options header also pulls in `live/database_reload.h` only to get a default MiB value.

I want the limit to travel in `Policy`. It gets a byte count, where 0 means any size, plus the name of the setting, so the refusal tells the user which knob to turn. The check belongs before the sealed read: a `stat` on the path, then an error when `st_size` exceeds the limit, so a reload never costs more memory than allowed. I skip the check when `stat` fails or the path is not a regular file. A failed stat is left for the read to report in its own words, and `describe` reads standard input and pipes as streams. Because a file can grow between the stat and the read, I check the sealed bytes against the limit again after the read. Sizes in the message are rounded up to whole MiB. I read attribution last, after `Refuse`, so a refused file costs no extra read. It is probably a one-line helper in `host/attribution.h`, and that still needs a look.

The reload swap could stay in live. But replay, info and the Python Engine need the same pairing of a prepared copy and an open engine, so I'll add a `Database` class in load. It holds the path, the trusted keys, the prepared copy and the engine. `PrepareAgain` re-prepares with the same keys and policy and is meant to run on a thread of its own. `Replace` has to close the engine first, since the process has only one engine. If opening the engine on the new copy throws, it reopens on the prepared copy still in use, which opened before, and rethrows. `prepared_` is assigned only after the new engine opens, so a failed swap leaves `prepared()` and the attribution unchanged.

Elsewhere, load.h needs the policy fields, the attribution accessor and member, the `Database` declaration, and the updated `PrepareDatabase` comment. live then builds a `Policy` with `max_bytes` and `"max-database-mib"`, uses `load::Database` with `sign::ReadTrustedKeys`, and drives a `DatabaseReload` over it. It reads the header and attribution through `prepared()`. The options header gets its own default constant and drops the reload include.

A test should pin down these cases:
- A regular file one byte over the limit is refused, and the message names the setting.
- A limit of 0 accepts any size.
- A missing path still fails with the read's error.
- `Replace` with a copy whose engine open fails leaves the old engine usable and the old attribution in place.
- A successful `Replace` switches the attribution.
- Attribution is empty when nothing is recorded.